Changes made in the Preferences dialog do not reach the main window until the program restarts. The recent-files limit, the caret and bookmark memory switches and the default highlighter for new documents keep their old values. Because the main window keeps its settings in memory, the dialog's choices may also be overwritten when those settings are saved at exit. Preferences should take effect as soon as they are applied, without losing values that live only in memory. The side panel should also list the opened files. Closing the main window while a dock is showing must not call into features that are already destroyed.

The constructor loads `m_settings` from the ini file once and copies `rememberCaretPosition` and `rememberBookmarks` into `m_positions`. Nothing refreshes them later. The preferences dialog writes its keys to the same ini file, and the host emits `preferencesApplied`, but the main form does not listen for it. So the position store keeps the old switches and the document controller's recent list keeps its old limit. `m_settings` also stays stale, and it is probably written back at exit, which would overwrite what the user just chose. The recent-files limit is never given to the controller at all, even at startup, while the dialog now reads it back through `host.recentFilesLimit()`.

I will move the settings that are copied out of `m_settings` into one helper, `applyCachedSettings`. It sets the two remember flags and `recentFiles().setLimit(recentFilesLimit)`. The constructor calls it once, and the `preferencesApplied` handler calls it again after each refresh.

The simplest refresh would be to reload all of `m_settings` from the ini. I am not doing that. Some fields are held only in memory until exit, for example `lastPreferencesTab` and the special line colours, which the host sets directly through `setSpecialColors`. A full reload would replace those with older on-disk values. Instead I load a fresh `ShellSettings` and copy across only the keys the preferences pages own: instances, reopen, highlighter options, caret and bookmark memory, backups, the completion, template and dictionary files, wrap and recent limits, and the edit-window highlighter trio. The list is explicit and has to be kept in step with the pages. That is the price of not losing the in-memory keys.

The edit-window highlighter also needs a live update, because new documents take their language from the template. After refreshing, I look up `highlighters().byComponent(editWindowHighlighter)` and pass its `languageName()` to `highlighting().setTemplateLanguage`. When the lookup returns null, for example with an empty or unknown component, I pass an empty string so the template falls back to no highlighter. It must not keep the old language or dereference null.

The side panel gains an `OpenedFilesPanel` feature, registered alongside the other built-in command features and before `createFeatures()`. That panel's dock exposes a teardown problem. As the window is destroyed, its docks get hidden. That can trigger `UpdateCommandStates`, which builds a `CommandContext` and consults the features, and by then the features are probably already gone. The destructor already disconnects the controller and the MDI area. I will also set an `m_tornDown` flag there, and `UpdateCommandStates` will return early when it is set. Disconnecting the dock's signals one by one would be fragile, since the hide can arrive through several paths. A flag checked at the single entry point covers all of them. I need to confirm `m_tornDown` is declared and initialised to false in the header.

Tests should check several things after applying preferences. A changed recent-files limit should reach the controller's list. The remember flags should reach `m_positions`. `lastPreferencesTab` and the special colours should keep their in-memory values rather than revert to the ini. The template language should follow the chosen edit-window highlighter, and become empty for an unknown component. Finally, destroying the main window with the side panel visible should finish without `UpdateCommandStates` touching any feature.